When two clipboard reads are in flight, their answers can arrive out of order. Today whichever answer arrives last overwrites the cached copy of the pasteboard text, so an older read can leave stale text behind. The cached text should reflect the most recently started read.

Right now read_text wraps the caller's handler in a lambda that locks the weak State. Whenever that lock succeeds, it assigns the answer to live->text unconditionally and then forwards the text to on_text. GDK's asynchronous read gives no ordering guarantee between overlapping requests. If read A starts before read B but B answers first, A's later answer overwrites B's newer text. I want a way to tell reads apart. Comparing text values wouldn't work, and neither would change_count, since that tracks pasteboard changes, not reads. So I'll give State a reads_started counter that read_text increments when a read begins, and a read_kept marker. An answer replaces text only if its number is strictly greater than read_kept, and it then records that number as read_kept.

If the state is already gone when a read starts, its number stays 0. Such an answer can never pass the greater-than check, which is fine, because there would be nothing to update anyway. on_text still receives every answer, stale or not. A test should start two reads, complete them in reverse order, and check that text holds the second read's answer while both handlers fire.